The save dialog adds the wrong extension. When several file types are offered and the user picks a later one, such as "SVG Pictures", then types a name with no extension, the file is saved with the first type's extension, for example ".bmp". The caller also has no way to learn which type the user chose. Separately, the text-input prompt is often too narrow, so the window system cuts off its title and prompt. A typed name should take the chosen type's extension, the caller should learn the chosen type, and input prompts should show their full title and prompt.

`chooseFiles` sets up a `QFileDialog` and, when `request.defaultSuffix` is set, calls `setDefaultSuffix` once before showing it. `QFileDialog` keeps that single suffix whatever name filter the user picks afterwards. The suffix is the one for the first type, so a bare name typed under "SVG Pictures" comes back as a ".bmp" path. After `exec()` the caller only gets `selectedFiles()` and never learns the chosen filter, so it cannot correct the path either.

My fix is to make the default suffix follow the filter. The dialog emits `filterSelected`, so I connect to it and set the suffix from the newly chosen filter. I also set it once up front from `selectedNameFilter()`, because the starting filter may not be the first. That needs a parser that, given one filter entry, returns its extension only when there is exactly one clear one. I call it `singleFilterSuffix` and make it visible outside the file so it can be unit-tested. It reads the patterns inside the closing brackets, or the whole entry when there are no brackets, as with "*.bmp". It splits them on spaces and accepts only a single pattern of the form `*.ext`, where ext has no wildcard, bracket or dot. So "(*.VL *.vl)", "(*)", "(*.*)" and "(*.tar.gz)" all give an empty result. In that case I fall back to `request.defaultSuffix` rather than clearing the suffix, which keeps the old behaviour for mixed or catch-all filters.

I also considered fixing the extension on the returned path after the dialog closes. I rejected that: the dialog's own suffix handling also drives the overwrite prompt, so the name it checks should already be right. For the caller, I write `selectedNameFilter()` into `request.selectedFilter` when that pointer is set. That pointer is probably a new field on `FileDialogRequest` and needs adding in the header, and callers that save by type should start passing it.

The input prompt uses `QInputDialog::getText`, which sizes itself from its contents. A short "Name:" label gives a narrow window whose long title gets cut. I switch to a real `QInputDialog` instance and compute a width. It is the largest of 300, the caption's advance plus an allowance for the title-bar buttons, and the prompt's bounding width plus margins. The dialog's layout fixes its size from its contents, so resizing the dialog itself would not hold. Instead I give the `QLineEdit` found with `findChild` a minimum width, and it carries the dialog's width. I give the dialog an object name so tests can find it.

Both dialogs now go through `showModal` from `platform/gui/modal.h` instead of `exec()`, so tests can answer them through a scoped runner without a real event loop. The header also has to declare `singleFilterSuffix`. I need `<algorithm>` for the initializer-list `std::max` and `<QLineEdit>` for the child lookup.

The tests should cover the following:
- `singleFilterSuffix` on a bracketed single pattern, a bare pattern, multiple patterns, "*", "*.*" and a double extension.
- A save dialog driven as a user works it: choose a later type in the combo box, type a name without an extension, accept. The returned path should carry that type's extension, and the reported filter should match the choice.
- An input prompt with a long caption and a short prompt, checking that its width exceeds the title's text width by a good margin and that the typed text comes back.